Each XML change watcher (the plan-change counter and the recurrence-rule and task-list caches) keeps its own record of the document it watches and must remember to unwatch by hand. A watcher that is destroyed while watching must never be told of a change again. All three should share one bookkeeping.

Today PlanChanges keeps an XmlDocument m_watched. CountsFor returns the cached counts when that document is already watched; otherwise it calls WatchXmlChanges and stores the document. Stop calls UnwatchXmlChanges and clears it. RecurrenceRuleCache and TaskListCache repeat the same steps with an extra m_watching flag and unwatch in hand-written destructors. I still need to check whether PlanChanges unwatches when destroyed; if it does not, a dead watcher could be called. I will put the watch in a small non-copyable member, constructed with the watcher's this pointer, whose destructor stops the watch. Follow returns true only when a new watch starts, and Stop returns true only when there was a watch. That matches where PlanChanges bumps m_counts.any and calls CategoriesChanged, and where the rule cache calls Forget. A per-class destructor would only repeat the duplication this removes.

One subtle point: "already watching" becomes an explicit flag rather than the document's truthiness. Every class drops its own fields for one m_watch{this}, and the two cache destructors become default. Tests should cover four things. Following the same document twice leaves the counts unchanged. Switching documents bumps them. Calling Stop with no watch does nothing. Destroying a watcher mid-watch and then editing the document never reaches it.